The game's player-facing text is hard-coded French strings scattered through the code: screen banners, head-up prompts, option names, fallback messages and default names. All of it should come from one central text table. That would let the wording be reviewed or translated in one place instead of hunting literals across rendering, options and file handling.

Right now each ScreenLook holds its scrolling key help as a const char* Banner. kMenu carries "F1 = Jouer  F2 = Options" and kOptions carries the Escape/Space help. An empty string means no banner. Other sites embed French literals the same way: the head-up name prompt and GAME OVER lines, the option titles and values, the PlayerFile fallback messages, the "Anonyme" default name and the bitmap error prefixes. I'm moving all of these behind a texts module keyed by TextId, with a Text() lookup.

For Banner I'd rather store an optional TextId than the looked-up string. These looks are constexpr, so an identifier keeps them compile-time constants. std::nullopt also says "no banner" more clearly than the empty-string convention, and kMenu and kOptions get MenuBanner and OptionsBanner. Whatever draws the banner probably tests for emptiness today. It now needs to check has_value and call Text, so that consumer still needs a look. Looks without a banner just default to nullopt. A test should pin down that the menu and options looks map to those IDs, that other screens have no banner, and that Text returns the same French wording as before.